The database-backed GUI tests for the target step all share a single Postgres schema, `guitarget`. Every test drops and recreates that schema in its setup. When test programs run side by side against the same server, one program's setup wipes tables another program is using, and the tests fail for no reason of their own. Each test should work in a schema of its own, and that schema should be removed when the test finishes. Test bodies should keep referring to their tables in a short, readable way without hard-coding a schema name.

Right now `TargetDb` has a static constant schema name, `guitarget`. `SetUp` drops it with cascade and creates it again, and it points both `Dest->SchemaOptions().Schema` and `TableOptions().Schema` at it. The test files write `guitarget.orders` and similar names directly into their SQL, and they expect `"guitarget"` quoted inside the statements the builder generates. Any two test programs that run at once collide on this one schema, because each setup drops the other's tables.

I'll derive the schema name from the gtest name of the current test. It gets a `gt_` prefix, the test name is cut to its first 40 characters, and the whole thing is lowercased so Postgres folds it the same way whether or not it is quoted. The length cap probably keeps the name under the identifier limit. I store it in an instance member `Schema`, which means `Sql`, `Value` and `TableExists` stop being static and become const members. Tests shouldn't have to splice that name in by hand, so I'll have `Sql` and `Value` replace the `@` of every `@.` with the schema name before executing. In this file that means `create table guitarget.orders` becomes `create table @.orders`, and likewise for `named`, `five` and `four`. The replacement loop must resume its search after the text it just inserted, or it could match again inside it. For checks on builder output I'll add `QuotedSchema()`, which wraps the name in double quotes. The create-table tests also need to use `Schema` wherever they used `kSchema`.

`TearDown` should drop the schema too, but only when `Schema` is non-empty and a server is configured, so that skipped or unconfigured runs don't try to connect. The existing tests then serve as the check: each should create, map and insert inside its own schema and still pass.